The test suite checks the same thing twice: that each language file holds every catalogue key exactly once and no other key. The check lives in two places, once per language file. It should be kept in one place and cover every shipped language file, so each rule has one test to maintain.

Today the English language test file has a HoldsOnlyCatalogueKeysOnce test. It reads kEnglish through test::readFile and counts each key before an '='. It then requires the number of distinct keys to equal BuiltinTexts().size(), each key to appear once, and each key to have a non-empty BuiltinText. The shipped-language-file tests hold the same loop for the Czech file. The builtin-texts tests are also being merged into fewer cases, and one loop there can walk both Cestina.lng and English.lng under the data directory's Lang folder. With that in place, the English copy is redundant. I'm removing it rather than rewriting it, so one test owns the rule.

Once the test is gone, the map, sstream and tempdir headers in this file have no remaining user here, so I drop them. algorithm stays, because the translation test still calls std::all_of. That translation test is unchanged: it still checks that every key is translated with matching conversions and that no non-ASCII byte is left over. The combined test should report which file fails, so its messages need to carry the file name.